At each level of the repair search, every group gets a single plan: half of its remaining chance and work budget, spent over the first frames. When some combinations reach only a few bits, their high chance of a false match uses up that share after only a handful of frames. The combinations that reach many bits could cover far more frames, but they never get the chance. The search should also be able to go further into the frames with the stronger combinations when that pays off clearly. The false-match chance and work budgets must still hold overall.

Today `repair_search` loops over the groups. For each one it calls `plan_level` with `chance_left[k] / 2` and half of `work_left[k]`, and searches the slots it gets back. `plan_level` adds up the chance of every tally term the group compares, so each frame's cost includes the weak cells, the ones whose reach is just above a way's floor. `tally_of` knows the reach of each cell when it computes `way_chance`, but it throws that number away and keeps only `chance` and `compared`. Nothing downstream can tell a weak cell from a strong one, and the strong combinations are held to the slot count that the weak ones allow.

I'll keep the reach per way in each term as `bits`. I'll also give `group` a `least` threshold, defaulting to 0, which leaves current behaviour alone. Both sides have to honour it. `plan_level` skips a way when the term isn't compared or its bits are below `least`, so the budget is spent only on the cells being searched. `group_meets` rejects combinations whose `reach_of` for that way falls below `least`, so the search compares only what was priced. If either side ignored the threshold, the chance accounting would be wrong. The lone CRC32 term also needs its bits, which is `n.crc_bits`.

I won't pick one fixed threshold. Instead a helper collects the distinct bit values the group's compared cells reach, sorted, and tries about `DEEPER_TRIES` of them evenly spaced, always including the largest. It runs `plan_level` for each try. A raised threshold is kept only if its pass reaches more than `DEEPER_BY` times the slots of the normal pass and actually tries something. The factor makes sure that splitting the budget buys a real gain, not a marginal one. `least` stays 0 when nothing qualifies, and I use that to mean "no deeper pass" by forcing its slots to 0. This works only if no cell is compared at 0 bits, which probably holds because floors are positive, but I need to check that.

When the deeper pass is worth doing, it takes a quarter of the chance and work (half of the per-level share), and I replan the normal pass with the other quarter. Otherwise the normal pass keeps the whole share, as now. I compute the deeper pass first against the full-share plan, because that plan sets its bar. Both passes then go through the same loop. Each subtracts from `chance_left`/`work_left`, adds to `r.chance` and `r.work`, runs `search_singles` or `search_level` with its own group copy, and feeds `tried` as a max. `all_slots` should depend only on the normal pass, since the deeper pass skips cells on purpose and can't show that every slot was covered.

The edge cases are as follows. If the group compares no cells, the try loop never runs and `least` stays 0. The clamp to `bits.size() - 1` makes sure the top value is tried. Within the early frames the two passes overlap, so a repair may come out of both. The chance is then counted twice, which is conservative, but I should check whether `out` needs to remove duplicates.

Tests should pin down several things. With uniform reach, the result must match today's. With a mix of weak and strong combinations, the search must find a repair whose frame lies beyond what the normal pass alone reaches. The total reported chance must never exceed the level budget. A group with no qualifying threshold must leave `all_slots` and `tried` as they are today.